When the user moves between tabs in the main content view with the keyboard, keyboard focus can end up on the tab's page container itself. That happens when the screen was only just built, or when the screen kept no focus of its own. The page is not a useful stop, so the next key press does nothing visible. Switching to a tab should put focus on that screen's first focusable control. If the screen has nothing focusable yet, focus should stay on the tab bar, so keyboard users are never stranded.

Today the `currentChanged` handler on `m_tabs` builds the screen lazily through `makeScreen` and updates the selected tab, and it does nothing about focus. When the page widget ends up as `QApplication::focusWidget()`, the user sits on an invisible container. I want a small step after `makeScreen`: only if focus is actually on the page do I intervene. If focus already rests on a real control inside the screen, I leave it alone, so the user's own choice is respected. To find the target I use the project's `FocusChain::stopsOf(page)` rather than walking `nextInFocusChain` by hand, so this agrees with how the rest of the UI reads tab order. I pick the first stop that is not the page, has `Qt::TabFocus`, is visible relative to the page (`isVisibleTo`, since the page may only just have been shown) and is enabled, and I focus it with `Qt::TabFocusReason`.

If no stop qualifies, for example a screen still loading, I send focus to `m_tabs->tabBar()`, so arrow keys keep switching tabs. `QApplication` needs including. A test should switch tabs by key and check that focus lands on the new screen's first control. It should also check that a screen with no focusable controls leaves focus on the tab bar, and that focus already inside a screen is not moved.